Every change that propagates from a cost driver takes hold of that driver's change plan. Right now that plan is reference counted with atomic operations, even though the cost data runs on a single thread. Taking and dropping the plan on each change therefore pays for synchronisation that nothing needs, on a path that runs often. The plan should be shared exactly as before, with the same lifetime guarantees, but held more cheaply.

Today `changePlan()` returns a `std::shared_ptr<const ChangePlan>`. It keeps the same pointer in `changePlan_` while `shape` matches `DriverGraphVersion::current()`, and builds a fresh plan with `make_shared` when it does not. `propagateFrom` holds its own copy for the whole walk. That local copy matters: if the graph changes shape during a change, a nested call can replace `changePlan_`, and the running change still needs the old plan to stay alive. So the sharing has to stay. The cost is that every copy and release of a shared_ptr does an atomic increment and decrement, and there are no threads here.

I'm moving the count into the plan itself. `ChangePlan` gets a `mutable unsigned holders` starting at zero, free functions `intrusive_ptr_add_ref` and `intrusive_ptr_release` work on it, and both the cache and the local copy become `boost::intrusive_ptr`. The count is mutable so a pointer to const can still bump it, and release deletes the plan when the count reaches zero. I'm not using `std::shared_ptr` with a custom non-atomic policy because the standard has none. Raw pointers would lose the lifetime guarantee described above. The header needs `<boost/intrusive_ptr.hpp>`, and CostDriver has to declare the two functions as friends, since `ChangePlan` is a private nested type. Building with `new ChangePlan` is fine because intrusive_ptr takes the reference on construction.

A test should rebuild the plan mid-propagation, by changing the graph's shape from inside a change, and check that the running change finishes without touching freed memory. It should also check that an unchanged graph returns the same plan twice.